The shared test bench for the windows no longer matches the program. The unit's connection and presence check have moved out of the unit state into a separate supervisor, which the main window normally owns. Windows tested without a main window therefore have no presence check running. The printer list now chooses a printer by its name and reports the system default. The environment, messages and key have English names. The bench should build against all of this and give such tests a connected, checked unit. Tests should also be able to tell which printer a document went to.

Today TestEnv builds an `Ambiente` from the program paths, `stato.imp`, `stato.chiave()`, the inlined link, `unita` and `messaggi`. It has no presence check of its own. Tests that need one drive it through the unit state directly: the user-update bench, for example, calls `unita.tmrCheck.start(60000)`. The main window also used to set `env_.unita.countdown` from `MinutiCheck`. That responsibility now belongs to a `UnitSupervisor`, which `MDIForm1` constructs with the link, the unit state, an `EventStore` on the paths and key, the settings, a getter for `MinutiCheck`, the clock and default timing. Windows under test no longer have anything to start the check, so the bench has to provide the same object.

I'll add a `supervise()` method instead of building a supervisor in every TestEnv. Only some tests need it, and a supervisor that checks the unit on a timer could disturb tests that script the port precisely. It is created on first call. It gets its own `EventStore` on `dir.paths()` and `stato.key()`, and reads `MinutiCheck` through a lambda, so a test that changes the setting later still takes effect. It uses the bench's `now` as its clock and is marked connected straight away, matching the old `setCollegato(true)` habit. It returns a reference, so a test can reach the supervisor's state. I'll declare `ownSupervisor` as the last member. Members are destroyed in reverse order, so it goes before `link`, `unitState` and `stato`, which it refers to.

The printer interface changes with it. `setCurrent` now takes a device name rather than an index, and there is a `defaultDeviceName`. In `FakePrinters`, `setCurrent` stores the name directly, and `defaultDeviceName` returns `systemDefault`. `currentDeviceName` still falls back to `systemDefault` when nothing is chosen. I'm also adding a mutable `printedOn`, set in `openPrinter` only after the name is known to the fake. An unknown name still goes to the base `PrinterList::openPrinter` and leaves `printedOn` as it was. This lets a test tell "printed on the chosen printer" apart from "printed on the default" without guessing from the document count.

The rest is renaming to follow the program: `app/avvio.h` becomes `operations/avvio.h`, `ambiente.h`/`messaggi.h` become `environment.h`/`messages.h`, and `Ambiente`, `StatoProgramma`, `MessaggiScript` and `chiave()` take their English names. The members `unita` and `messaggi` become `unitState` and `messages`. `rowsOf` opens the day file with `stato.key()`. The variable `stato` keeps its name to limit churn in the tests.

Every test that used the old member names needs the same renames. The user-update bench replaces its manual timer start with `supervise()` and uses `UserUpdate` and `Icon`. Other test files that touch `unita.tmrCheck` or `setCurrent(int)` probably need the same treatment; I'll search for them.

The tests should pin down a few things. A window opened under `supervise()` sees the unit checked at the `MinutiCheck` interval, and the check is suspended during operations that own the line. A printing window selects its printer by name, and the document lands on that printer: asserted through `printedOn`, with `systemDefault` used when nothing is chosen. A test that never calls `supervise()` must keep its port traffic exactly as scripted.